Bitmap saving and generic stream-object saving each carry their own copy of the "write to a temporary file beside the target, then rename over it" logic, and the two copies have drifted apart. The wanted outcome is one shared routine that both use, so that a failed save always leaves an existing file intact and the behaviour is the same for both.

Today TBitmapLoader::SaveToFile uses a TempFileGuard. It creates a unique file in FolderOf(file_name), wraps the handle in a TFileStream, calls SaveToStream, and then renames the temp file over the target, throwing EInOutError with "Error opening ... - ..." if that fails. TStreamClass::SaveToFile does the same job by hand with CreateUniqueFile, a try/catch and an explicit unlink, and it adds a TBufferedStream in between. I want the bitmap version to become a free function that takes the file name and a std::function receiving the TFileStream. The loader then passes a lambda that calls SaveToStream, and TStreamClass passes a lambda that builds the buffered stream and flushes it. Passing a callback keeps the per-caller difference, buffering or not, out of the shared code.

The shared function belongs in the namespace header next to CreateUniqueFile and FolderOf, which needs <functional>. The file stream must close before the rename, so the write stays inside its own scope. If the write throws, the guard still removes the temp file. Tests should pin down that a failing save keeps the old file unchanged and leaves no temp file behind, and that the rename error message stays the same.